Clean up leftovers in the byte-source and text-helper code. There is a loader that copies a range of a source into an owned buffer, along with the struct it fills, and it is probably no longer called. There is also duplicated code: two copies of the hex-digit parser, and the end-of-string handling repeated in both exclusive-or string readers. Dead and duplicated code invites drift, so the aim is one copy of each and no unused API.

Right now source_load fills a loaded_bytes. For an in-memory source it hands back a view. For a file it seeks, refuses a range that runs past source.size, allocates with make_unique_for_overwrite, and freads the bytes. The seek happens before the range check, so even a refused range moves the file position. The header also documents source_positioned_read, a single pread-style read that leaves no position behind and fails with cant_read on a short read. Readers have probably moved to that or to source_read. I still need to grep for every user of source_load and loaded_bytes before I delete them, because a stray caller would simply fail to build. If nothing uses them, I delete the function, the struct and the header comment together, and I keep the memory/cant_read behaviour on the paths that remain.

Separately, the local hex_digit duplicates hex_value. So I take hex_value out of its anonymous namespace, declare it in the shared header, and have read_hex_code call it. The two pack_string_bytes loops share a string_ends helper. It must keep each mapping as it is: end with the position written only when end is non-null, data_end to decode_overrun, bad_trail to illegal_sjis. Existing tests on truncated and bad-trail strings should pin that down.